The checker treats too much ordinary macro code as unsupported. Setting or reading system variables such as #3003, #3006 or the modal-state range starting at #4001 fails with a bad-variable error, and any G10 block is rejected outright, although real shop programs use these all the time. I want them understood: #3006 with a comment should warn that the control stops and shows that message, and setting a variable that has no effect on a check should warn about it. G10 should be accepted, with a clear error when its L or P words are wrong. The diagnostics test table should cover each of these.

The parametrised diagnostics table pins each code to a source snippet, a line, a column and a message fragment. Two of its rows now encode behaviour that is going away. "#1=#4001" expects BadVariable because nothing from #4001 up is known today, and "G10 X1." expects NotSupported because G10 is refused as a whole. Once the machine backs a wider variable space and sets up system variables, #4001 becomes a legal read, so the row needs an address still outside what is supported; #4023 serves, expecting BadVariable at column 4 with "#4023" in the text. G11 takes G10's place as the unsupported G-code, again at column 1.

The GotoIntoLoop row also needs care. GotoIntoLoop leaves kRunWarnings, and a GotoIntoLoopAlarm message appears beside it, so a plain "GOTO5" into a DO body probably now goes the alarm way and no longer gives the warning the row expects. Guarding the jump with "IF[#1EQ1]" keeps it conditional, so the warning path should still be what fires, still on line 2 at column 0 with "GOTO5 jumps into the body". I should check that the conditional case really does produce this code and not the alarm.

Three codes are new and each gets a row. StopWithMessage, a warning, comes from "#3006=1 (CHECK)" and should quote the comment as message "CHECK" at column 0. NoEffect, also a warning, comes from "#3003=1", and its text should start "#3003=1 changes", so the user sees which assignment was ignored. DataSetting is an error, and "G10 L2 P9 X0" picks a P outside the range the checker accepts. It reports at column 8, which is probably the P9 word, and its text names "G10 L2 P9". Whether column 8 is right depends on where the DataSetting messages anchor, so that needs a look.

The other pieces the enum and catalog need are kCodeCount moving to DataSetting, the kCodes rows with their severities and keys, and the message rows. The indexedByKey static_assert keeps the catalog in step with the enum. The table then checks for each new code that it reaches the user with the right place and wording.